When the scan looks for holders among the MFT records in use, it reads every record's attribute headers one after another, and each record tends to stall on a cold memory fetch. That makes this pass slow on large volumes. It should run faster, with the same results.

Today MftRecordReader::Record hands back a span into the mapped window, and nothing warms the records that come next. FindHoldersInUse then runs FixupRecord and CheckedRecord::Of on every record in use, so each one probably waits on memory. I want the reader to ask for the first bytes of a record a fixed distance ahead, but only on request. Other walks may look at far less of each record, so the default stays 0, meaning no prefetch. I'll keep the setting as a plain uint32_t member, set through PrefetchAhead, and read it only in the mapped path. When the reader falls back to Read record by record, there is nothing mapped to prefetch.

On the edges: the prefetch stays inside current_.records, so it never touches memory past the window. The byte count is capped at recordBytes_ and is requested one 64-byte line at a time. The caller sets 256 bytes, which covers the headers it looks into. A prefetch is only a hint, so a test can only pin down that the records handed out are unchanged, whether prefetch is on or off, and at window edges.